An instance page's own script can navigate to a mailto: or tel: address without the user doing anything, for example on load or from a timer, and the desktop's mail program or dialer opens. Browsers open these only when the user asks. Navigation hooks need to know whether the user started a navigation, so unasked hand-overs can be refused and the page stays where it is.

Today a web view's navigation hook, NavigationHandler, receives only the URL string. The GTK navigation-policy callback takes the request URI from the WebKit navigation action and passes it alone, so an instance hook cannot tell a click from a page script acting by itself. WebKit already reports this through webkit_navigation_action_is_user_gesture on the same action. I am wrapping the URL and that flag in a small Navigation struct rather than adding a second parameter. One value keeps the hook signature stable if more facts are added later, and every hook changes in the same way.

The instance hook refuses a mailto or tel navigation when the user did not start it. When the user did start it, the navigation goes ahead as before, and the engine passes the main frame's address on to the unshown-address handler. Every place that sets on_navigation must move to the new signature, including the instance webview setup and the GTK hook test. The test should check that the start page and its frame load without the user-gesture flag.